Opening files decides what to accept in two inconsistent ways. The general open check searches the filter text, so a name with no extension, a partial extension like ".vt", or a file called just ".vt3" is let through. File Open alone refuses unsupported files, and when a name has no extension its warning quotes the whole lower-cased path as though it were the extension. Other ways of opening a file fail without saying anything. I want one rule everywhere: a file opens only if its name ends in a supported extension. Every refused file should get a clear message saying why it was refused and which names the program opens.

Right now `PassesOpenCheck` takes whatever `OpenExtension` returns and does a plain text search for it in `kOpenFilter` or `kMusicXmlFilter`. An empty extension is always found, so "/m/noextension" and ".vt3" (dot at position 0) pass. ".vt" passes because it is a substring of ".vt3". `OpenExtension` also runs `rfind('.')` over the whole path, so a dot in a folder name can be taken as the start of the extension. Separately, `FileOpenRefusal` does its own `rfind` and falls back to the whole lower-cased path when there is no dot. Only `OnFileOpen` uses it. `OpenDocumentFile` calls `PassesOpenCheck` and quietly returns nullptr, so any other route into it gives the user no feedback.

I'll replace the substring search with an explicit list of extensions, each lower-case with its dot, and compare them whole. I prefer that to making the filter search stricter, because filter strings are display text and a partial match inside them is exactly the bug. `OpenExtension` should look only at the part after the last '/', and a dot at the start of the file name counts as no extension. That settles ".vt3", "/m/a.vt3/tune" and "/m/a.b/tune" the same way.

The refusal should move into `OpenDocumentFile` so that every caller warns. `OnFileOpen` then just loops over the files and calls it, and I'll rename the function `OpenRefusal` since it now returns the finished message. An unsupported extension uses the existing `kUnsupportedExtension` text. A name with no extension gets a new message that names the path and lists the supported endings. The message lists extensions separately from the table, so the two have to be kept in step by hand.

The tests should pin the tightened cases: no extension, ".vt", ".vt3" on its own, "tune.v", a trailing dot, a dot in a folder name and ".bm". They should also check that the three MusicXML endings still pass in any letter case. For refusals, they should check the exact unsupported-extension text, check that the no-extension message starts with the original-case path, and check that it mentions ".vt3".